A stored "OSC Base Port" preference can be negative or too large. Then base port plus the instance's OSC Port Offset (1–100) is not a valid UDP port, and OSC fails in a confusing way. Such a value should fall back to the default 7000. The user should get one clear message that names the file, the key, the value and the allowed range.

Today ReadPreferenceGlobals sets g_OSCBasePort straight from GetPrefInt with kDefaultOscBasePort as the default, and it checks nothing. An instance listens on the base port plus an offset of 1 to 100, so any base port above 65535 minus 100 puts some offsets past the last UDP port. A negative base port is wrong too. I want the limits in the header next to the default: a minimum of 0 and a maximum of 65535 − 100. The header comment on ReadPreferenceGlobals should say that an out-of-range value reads as the default and is reported once on standard error.

I'll check the raw number before converting it to int. A value like 1e300 or 2147483647 must be caught as a double, not after truncation or overflow. Fractions that are in range still truncate, so 8000.7 reads as 8000.

A string value is not a number, so it reads as the default silently, the same as a missing key. Every new instance reads the globals again, so the report has to be deduplicated, with a lock because reads can come from any thread.

Tests should cover both ends of the range, just past them, huge values, a quoted string, and two reads in a row producing exactly one message.